Today a command that loses the port for good ends the program from deep inside its own code: download, serialtest and others each call the exit path themselves. The wanted behaviour is for the command to report the final fault to the shell, which then ends the program after the command. This keeps one place where the program ends that way, and it lets port ownership stay clear.

Right now every action has the type bool (*)(session &, command_words &). download_command calls end_after_final_fault when dwn_download returns DWN_PORT_LOST. serialtest_command does the same thing on SERIAL_TEST_PORT_FAILED, after it has asked the port for its final_fault. The header comment promises something different: a final fault should come back to the shell, and the shell ends the program in one place. To do that, every action returns a command_result. It has to convert from bool, so the plain "return true"/"return false" lines keep working, and it carries an optional port_fault through ended_by. The command_entry::action pointer changes to match.

In this file the four show_* summaries only need the new signature, because they never touch the port. Other commands take the port by reference now and reset work.port themselves, as baud does after a failed request. The shell dispatch still needs a look so that it ends the program when a fault is present. Tests should pin down two things: a lost port during download ends the program only after the command returns, and a plain failure still returns false.